The capture helper sizes its conversion buffer as a fixed four times the device block. The in-place converter writes output over the input, and that output can be longer than the block. The buffer should instead be exactly what the converter states a block needs, so a 16-to-48 kHz capture always has room.

In captureConverted the buffer is `block * 4` int16_t elements, where block is the byte size from XU_UAC_GetPcm_BufSize. That is a guess made without asking the converter. Counted in bytes it is eight times the block, so for 16 to 48 kHz it is probably far larger than needed. It also stays tied to nothing the converter promises. The header now says the buffer must hold what BSP_UacSrcGetCapacity states for a block, and the other caller already sizes its buffer that way. I want this test helper to follow the same contract, so a change in the converter's needs does not leave a stale multiplier here.

I call BSP_UacSrcGetCapacity(src, block) and divide by sizeof(int16_t), because the API counts bytes and the vector holds samples. I keep `block` as the length passed to BSP_UacGetFrame_m. A comment records that the output is three times the input for 16000 to 48000 Hz. One edge case is a capacity of 0, which the function returns for a refused rate pair. That would give an empty buffer, so src should probably be an initialised, valid record here. The exact capacities are already pinned by the unit tests.